The settings file's section names, key names and default values are spelled out separately in each place that reads or writes them. The shell settings code, the speech layer, the voice dialog and the terminal's error message each carry their own copies, so a typo or a changed default in one spot silently disagrees with the others. The shell's read and write calls also work through a struct of optional pointers, which is awkward for callers. I want every setting named once, with its fallback, and I want reading settings to simply hand back the values.

Today `readsettings` takes a `GeneralSettings` made of pointers plus a `voicesAvailable` flag, and fills in only the pointers that are not null. It names each entry by hand with a section constant, a key constant and a default in the `readBool` or `readInteger` call: voice allowed defaults to true, Tovana sounds to true, volume to 0, braille keys to false and SAPI5 to false. When the profile does not exist, it writes the voice-allowed flag from `voicesAvailable` if that pointer is not null, and returns before reading anything else, so the other pointees keep whatever the caller had in them. `writesettings` mirrors this with `writeInteger` and a manual `? 1 : 0` for every bool. Other files declare their own "Voice" section and "SAPI5" key constants, and the terminal prints `kVoiceSection`/`kVoiceAllowedKey` in its error text.

The cause is that there is no single list of settings. The fix I want is one entry per setting that carries section, key and fallback, with typed `read`/`write` overloads on `Profile` that fold the bool-to-integer conversion in once. With those in place, `readsettings` can return a `GeneralSettings` by value with plain members, and the pointer struct goes away. I am keeping two overloads. A plain `readsettings(profile)` suits the terminal, which only wants the sounds. A `readsettings(profile, voicesAvailable)` keeps the first-run behaviour of recording whether voices exist. Keeping the flag and a nullable pointer would just carry the old awkwardness forward.

One behaviour shifts, and I accept it. With a missing profile, every field now comes from the entry fallbacks instead of being left untouched, and voice-allowed is then overridden by `voicesAvailable` and written. That seems more predictable than relying on what the caller pre-filled. The terminal today passes `false` with only a sounds pointer, so it never wrote voice-allowed on a fresh profile. Calling the one-argument overload keeps that true. The volume clamp to `kQuietestVolume`..`kLoudestVolume` stays, because the track bar cannot show values outside it. `writesettings` still writes voice-allowed, both sound values and braille keys, but not SAPI5. `switchengine` in the speech layer writes that one itself, and it has to move to the new entry too.

Several other places need to change with this. The `GeneralSettings` declaration becomes plain values. The speech layer and the voice dialog drop their local section and key constants in favour of the shared entries for SAPI5 and for person, pitch, speed and volume. Their fallbacks have to match the current "", 0, 0 and 255. The terminal's stderr message should print the entry's `section` and `key`. The `soundcues.h` include is no longer needed here. Every other caller of the old pointer-based `readsettings` still needs a look.

Tests should pin down several cases. On a missing profile, the one-argument read returns the fallbacks and writes nothing. The two-argument read writes voice-allowed equal to `voicesAvailable` and returns it. An out-of-range stored volume is clamped at both ends. Bools round-trip through `writesettings` as 1 and 0. SAPI5 is not written by `writesettings`.